Some lines in the sources run past the project's line-length limit and do not match the formatter's layout. One example is the long comment sentence above the chart class about a click on a box selecting its person. Re-wrap these lines so the code reads consistently and a formatter pass leaves them unchanged.

The header comment before the chart class describes how the chart answers selection. Its sentence "A click on a box selects its person in the open tree…" shares a line with the sentence before it and runs well past the width that the surrounding comment lines keep to. In other files, some expressions are wrapped unlike the formatter's style, and one fits within the width only when split differently. The behaviour is fine. The problem is only layout: long lines and wrapping that a formatter run would rewrite, which adds noise to later changes.

I re-flow the comment so each line ends near the same column as its neighbours, and I keep every word the same. In the other spots I break after the assignment operator instead of inside argument lists, which is what the formatter produces. I change no logic. A test cannot pin this down. The check is that the build still compiles and that running the formatter in check mode reports no differences in these files.